Photos that are encoded ahead on a worker thread and then moved into place do not come out the same as photos written directly. Today the moved file only gets the source's date and permission bits. The case option is never applied to it. Warnings that filters raise while it is encoded, such as a missing watermark image, are lost. The size reported for it is the prepared picture's size, not what the format actually writes; an icon larger than 256 x 256 is made to fit. The report and the output files should be the same whichever path wrote them.

Right now EncodedPhoto::commit calls file_.commitAs and returns the error text if that fails. If it succeeds and copyAttributes_ was captured from chkAttributes, it calls copySourceAttributes. Then it returns an empty string. OutputWriter::SaveOutputPhoto does its own sequence: write, copy attributes, then applyCaseOption. It returns a SaveOutcome with the final path. Because these are two hand-written copies, they have drifted apart. The ahead path skips the case rename, and its caller never learns the renamed path. The filter context also has no warning hook set, so filter warnings go nowhere. facts_ records prepared->width()/height(), which is wrong for writers that shrink the picture.

I'll have OutputWriter own one commit sequence. commitOutput takes a callable that places the file: a rename from the AtomicFile, a direct writeImage, or finishing a document. It then copies attributes under chkAttributes and applies the case option. EncodedPhoto::commit then just passes its commitAs through and returns a SaveOutcome instead of a QString. That means copyAttributes_ goes away, and every caller of commit has to change to pass the writer and read the outcome; those call sites still need a look. A lambda-based hook is better than copying the case logic into EncodedPhoto, because it cannot drift apart again.

For sizes I'll add outputSizeOf, which asks the job's writer for the written size and falls back to the prepared size when there is no writer. Both paths use it. Warnings go into a PageWarnings member through context.warning, exposed through warnings(). Tests should pin down several things. A committed ahead photo is renamed by the case option, and the outcome's path is the new one. Attributes are copied only when chkAttributes is on. A failed commit reports the error and leaves the old file. An oversized icon reports its fitted size. A missing watermark image produces a warning.